Two test fixtures each carry their own near-identical loop for the "something sits at today's name" case. One covers foreign bytes and the other covers links and FIFOs. They drift apart in what they check and in their note wording. I want one shared check so both cases assert the same behaviour.

Today RecordTest's foreign-file test runs its own loop. It sets the clock to 2026-07-01, writes bytes at today's name, runs the writer with two refresh rows, expects those bytes unchanged, expects two whole rows in "2026-07-01.2.csv" and expects one note naming both files. RecordSafetyTest has a separate ExpectLeftAlone with pairs of lambdas that take an "outside" path. It checks the note for " is not a file", always reads the outside file, and does not check that the next part is whole. I plan to move one helper into the base fixture. Each case gets a name and a put function that creates the thing at the given path. The function returns the file whose bytes must stay the same, or an empty string when nothing should be compared, such as a dangling link or a FIFO.

Because put now returns a value, the ASSERT_EQ calls inside the lambdas have to become EXPECT_EQ, and Link changes the same way although it returns void. The shared note check looks for today's full path followed by a space, so it fits both messages. The helper also checks that the next part is whole and that no failures remain at the end. The base header needs <functional>.